The admin dialogs (rated parameters, calibration, module clock, machine type and control) send their queries and writes by setting trigger fields and values directly in the shared UPS state store. Instead, every dialog should hand its requests to the program's request port, with the kind and its payload, so requests are passed on explicitly rather than left as flags for something to notice. One behaviour must survive: when the control dialog closes on Yes, the status line must still report the awaited write, naming the right control command and the address of the unit that command targets.

Today each dialog receives the `UpsStateStore` and changes it directly. Calibration sets `store_.QueryCalibrationRequested = kTriggerRaised` when shown and when "query" is picked. Rated parameters and the module clock do the same with their own trigger fields. `SaveCalibration`, `SaveModuleClock`, `ApplyRatedParameters` and `ApplyControlRequest` all take the store. `AdminDialogs::OpenControl` reads `store_.ControlCommand` after the dialog closes and passes it to `AwaitClosedDialogWrite`. That function builds the write subject from the command and the status text from `WriteAddress(store_, kind)`, with no notion of which unit the command was aimed at.

I want the dialogs to speak through `RequestAsker::Ask(kind, payload)`. The catch is the control path. Once `ApplyControlRequest` goes through the asker, the command no longer lands in the store, so `AdminDialogs` has nothing to read after `exec()` returns. The control payload also carries a `Target`, and the address on the status line should probably follow it instead of a fixed per-kind address.

I could have `ControlDialog` expose its accepted decision. But the dialog is deleted right after `exec()`, so I would have to copy the value out first, and that couples `AdminDialogs` to the dialog's internals. I could also keep writing `store_.ControlCommand` alongside the ask, but that brings back the very coupling I am removing. Instead, `AdminDialogs` can hold a small asker that forwards every request unchanged to the real one and remembers the last `Control` payload. The dialogs stay unaware of it. `OpenControl` then passes that remembered payload to `AwaitClosedDialogWrite`, which takes the `ControlCommand` for `WriteSubject` and the `Target` for `WriteAddress`.

Edge cases. The wrapper is a member initialized from the constructor's asker reference, so the real asker must outlive `AdminDialogs`. It is declared before the dialogs are created, so it is ready by the time any dialog is opened. `OpenMachineType` has no control payload, so `AwaitClosedDialogWrite` gets a default empty payload. I need to check that `WriteSubject` and the target-taking `WriteAddress` ignore those default fields for non-control kinds. The remembered payload lingers between openings. That is only a problem if the dialog can accept without asking first. In `OnOffClick` the ask comes right before `accept()`. In `SelfTestClick` I still need to confirm the ordering.

Other changes follow. All five dialog constructors gain the asker, and the `AdminDialogs` constructor takes it too, so whoever builds `AdminDialogs` has to pass one. The header needs `protocol/command_set.h` for `RequestPayload`. `WriteAddress` needs a form that takes a target. The save and apply helpers need to accept an asker instead of the store. The store is still passed in, because the dialogs and `AwaitClosedDialogWrite` still use it for `WriteAddress`.

A test should use a fake asker that records calls. It should pin down these cases:
- Showing the calibration dialog asks `QueryCalibration`.
- The clock and rating queries go out as asks.
- Accepting the control dialog forwards the payload unchanged.
- After the control dialog closes, the expected write carries that payload's command, and the status text uses the address for its `Target`.
- Machine type still reports its awaited write with the default payload.